The SshSession.SilentServerEndsByKeepalive test is flaky on loaded machines. With a 300ms keepalive interval, a slow but healthy server can miss a reply window, and the session closes during the idle phase that should stay open. The test should pass reliably on busy CI hosts and still check that keepalive ends a session once the server goes silent.

The test sets p.keepalive_interval to 300ms and idles for 2s, expecting only Output events. It then stops the server's connection processes and checks that the wait until "connection closed" is at least 600ms and under 10s. The comment gives the model: three unanswered requests, then one more interval after the last answer. With an interval that short, a loaded host can delay sshd's answer enough to trip the keepalive while the server is still healthy. That is the flake. Stretching only the upper bound would not help, because the failure happens in the idle phase.

I'll raise the interval to 1s and leave a comment saying why. The other numbers move with it. The idle sleep goes to 4s, so it still spans more than three intervals. The lower bound on the wait becomes 2s, a loose floor rather than the full three-plus-one model, which still proves the close came from keepalive timing and not an instant drop. The upper bound goes to 30s, for slow machines. SIGCONT cleanup and wait_for_owner_threads(10s) stay unchanged. The test still pins down that an answering server is never cut off and that a silent one is closed only after several intervals.